The player benchmark's mixed gauge reports a single time per frame, so I cannot tell which kind of element change dominates it, or whether a change to the render code helped one kind and hurt another. I want a separate timing for each kind of change the gauge makes: a needle moving, a picture turning, a number being reprinted and a lamp changing colour. Each timing should cover the whole step a frame does: new value, re-rendered surface, copy onto the frame. Without this, render speed-ups cannot be measured or checked for regressions.

The render benchmark file already builds CGraph, CPrimitive and CText elements, and has a text benchmark, BM_PrintText. What it lacks is per-change timings that match what the mixed gauge does on every frame. I'm working on speed-ups in the render path: reusing bitmaps when rotating, skipping text renders whose result is already on the surface, and copying changed surfaces straight into a plain image. Each one needs its own number to show whether it pays off.

So I'll add four benchmarks, each for a 38 x 36 element in run mode, set up through SetRunMode(nullptr, true). Each one paints onto one shared 1024 x 768 RGB32 frame held in a function-local static, so none of them pays to allocate a frame. The steps follow a real frame. The needle is a transparent "Radius" primitive with a border of 2; it gets a new angPct, then Rebuild and Draw. The picture is a small white image scaled to the element size and set as the surface source; it gets Rotate and Draw. The number does RenderContent on the current text and then on the new one, because a run re-renders the current text before printing the next. The lamp gets a new colorF, its fillBrush takes the matching QColor, then RenderContent and Draw. For that conversion I need the colour-convert header, which is why that include comes with them.

The values have to keep changing, or the caches I'm adding would make the loops measure nothing. The needle angle cycles with n % 360. The rotation uses 1.0 + n % 359, so it never sits at a zero angle and always turns. The printed number cycles through 800 values, formatted with a ".5" suffix. The lamp switches between 255 and 65280 every step. One case is different: in the number benchmark, the first RenderContent repeats the text already on the surface. That is the real pattern, and it is exactly the case the text-skip should make cheap. I check fillBrush before setting its colour, because I have not confirmed the brush always exists in run mode.

Benchmarks only measure time; they prove nothing about correctness. So the speed-ups need tests of their own. A shape rebuilt over kept bitmaps, through a series of steps, must show exactly what a fresh element with the same fields shows. A direct copy and a painter copy under a clip must give identical pixels, including where the target runs over the image's edges. Those tests pin down behaviour, and these benchmarks show whether each kind of change got faster.